When a server floods the terminal pane with output, the pane inserts text and scrolls to the bottom for every piece that arrives. That layout and scroll work adds up and makes the client sluggish under heavy traffic. Output should instead reach the pane at most about once a frame. It must still keep every line break right, keep each style, clear any selection and show the newest text.

Right now ReceivePiece wraps each piece in an edit block. FlushText turns CR LF into line breaks, tracking pieceEndedWithCR across flushes. It then builds a QTextCharFormat from the current style and inserts at the document end, and ReceivePiece after each piece moves the cursor and scroll bar to the end. So every network read costs a document insertion and a scroll. I'll move this into a separate writer object that the form holds as `terminal`. FlushText only appends text and the current style to it. The writer merges consecutive text that shares a style into one run and caches a format per style key. A single-shot 33 ms timer then writes all queued runs in one edit block and scrolls to the end. The CR-tracking flag moves into the writer along with the line-break handling. That handling should keep an empty piece from resetting the flag, and should turn a lone CR into a line break too.

ScrollTerminalToEnd forces the write immediately, so tests and any synchronous caller can still see the pane right away. Tests that read the pane straight after ReceivePiece now have to call it or wait for the timer. They should pin down a few things. Text reaches the pane by itself within a frame. A split CR LF still gives one line break. A lone CR between "four" and "five" gives a line break. The selection is dropped and the view scrolls to the bottom once the write lands. Escape sequences still count as separate flushes. The writer still has to be created and wired to Memo1 in the form's setup code, which I need to check.